Today each request's held reply is sent as soon as that request ends. A peer waiting in another process is then woken once per reply. The replies of one pass should go out together, and the connection should not be read for its next request until its last reply is fully sent. Reused connection records must not pay to grow their reply buffers again.

Connection records are recycled from g_spare by NewRecord, which resets a reused record with `*r = ConnectionRecord{}` so a new connection starts from zero. The record is gaining an outputCarry, a vector holding the unsent end of the last reply, plus a message ID and a deadline for it. The wholesale reset would also destroy that vector's allocation. Every recycled record would then reallocate and grow its reply buffer from nothing on the first carried reply. I want to keep the vector's capacity and still give the new connection an empty carry. So I move the bytes out, clear them, reset the record, and move the cleared vector back in. I keep the full reset rather than resetting field by field, so a field added later is not missed.

The other fields, including outputMessageID and outputDeadlineMs, still come from the reset. A test should check two things on a reused record: outputCarry.bytes is empty, so HasPendingReply is false and the connection is read normally, and its capacity is kept.